The X11 clipboard reader's time limits are fixed: 500 ms for each answer from the owner and 5 s for a whole read. The hostile-owner tests that send very large answers, such as a list of a million targets, are about the size of the answer, not its timing. On a loaded machine they can hit those limits and fail for the wrong reason. I want tests to be able to give reads more time, while the launcher keeps today's limits unchanged.

Today the source file holds two constants: kAnswerTimeoutMs at 500 for one conversion or the next INCR chunk, and kReadTimeLimit at 5 seconds for a whole read. answer_wait_ms clamps the time left until the deadline to the first of these, and convert and read_incr both wait on it. Nothing outside the file can change either limit. A test that makes the owner put a million atoms into TARGETS therefore races the real launcher's patience, and on a slow machine a correct read can time out.

I want the limits to become a per-instance setting passed to X11Clipboard::open, defaulting to 500 ms and 5000 ms so the launcher's behaviour stays the same. I choose this over a global override or a compile-time test switch because the clipboard is already built per display and per test, and a setting on the instance keeps tests apart from one another. The object stores the setting, and answer_wait_ms takes the allowance as an argument instead of reading the constant. The overall deadline has to come from the read setting wherever kReadTimeLimit is used now, probably in read_text and the image read. That is worth checking. The header comment on read_text should also say that its figures are the default.

On the test side, I move the million-target cases out of the tables that use the default patience and into their own test. That test reopens the clipboard with ten times the patience. It should pin down that text is still found after a million unknown targets, with two requests. It should also pin down that an image read on such a list answers kClipboardEmpty after one request, and that an ordinary copy reads normally afterwards.